The ELF viewer caches every 4096-byte block it reads and never evicts any of them. A damaged or hostile file whose offsets point across the whole file can therefore drive memory use up to the full file size. The cache's memory use should stay bounded whatever the file contains.

Right now TElfView::Byte works out the block for an offset and looks it up in fBlocks. On a miss it preads up to kBlock bytes (less for the last block, via fSize) and stores the block. Nothing is ever removed. Normal parsing touches only a few regions. But header fields that point all over the file make the map keep growing without limit. I want a hard cap on how many blocks stay cached.

A proper LRU would need a recency list alongside the map. I don't think the access pattern earns that: reads are mostly local. So when a miss finds fBlocks already holding kKeptBlocks (64) entries, I clear the map and start over. The worst case is then about 64 × 4096 bytes, and the only cost is re-reading after a reset. Clearing happens before the new block is inserted, so the block just read always stays cached.

I should check two things. First, that no caller holds a pointer or reference into a cached QByteArray across later Byte calls, since clearing would leave it dangling. Second, that the fBlocks member is still mutable, because Byte is const. A test should read bytes from more than 64 distinct blocks, then read earlier ones again, and confirm the values still come out correct.